When the desktop hands the application a document while a batch run is going on, or while the run's confirmation questions are still open, the document loads straight away. That can swap the project or profile under the job being asked about or processed, so photos end up written with settings the user never confirmed. A document opened during a run should wait until the run has finished and only then load. The run itself should complete exactly as the job stood when it started.

Right now OnPanelConvert asks its questions and then starts a modal CProcessController with exec(). That nested event loop still delivers QEvent::FileOpen to eventFilter. The filter sets m_documentPath and m_startFileGiven, and once init has finished it emits SignalStartLoadingFile, so StartLoadingFile dispatches the new document in the middle of the run. The question dialogs spin event loops too, so the window I have to guard is wider than exec(). It begins at the first question and ends when the run is over. My plan is to split the current body into RunConvert and have OnPanelConvert wrap it with an m_batchRunning flag. While the flag is set, eventFilter stores the path in m_fileOpenedDuringRun and swallows the event, and StartLoadingFile also defers if a queued load lands during the run. After RunConvert returns, OnPanelConvert takes the pending path with std::exchange, sets m_documentPath and m_startFileGiven, and emits the signal. Only the last document handed over is kept, which is probably fine. I also put the controller in its own scope so it is destroyed before the work that follows the run. I add the new member declarations to the header.

The early returns inside RunConvert, for example a cancelled question, have to clear the flag too. Because the wrapper resets it after every return, they do. A test sends a QFileOpenEvent for a saved project from a zero-delay timer while the window is processing three photos. It should check that all three PNGs land in the run's output folder, that the project loads afterwards with the right DocumentPath, and that the project's DestPath never gets created.